The native fast path for clearing a config parser does not agree with the Python clear() in every case. The Python path removes sections by calling the parser's own sections(), has_section() and remove_section(), and it compares each key with the parser's default_section. The fast path still runs when an instance replaces any of those three methods in its own dict, or when the default section has been renamed. In those cases the outcome differs from the Python code. The fast path should be used only when its result is certain to match the Python path exactly.

Today `clear` takes the native route once three checks pass. `class_holds` confirms the class was proven and that its version tag has not changed. `key_error_is_builtin` confirms KeyError is the builtin one. `overrides_nothing` confirms the instance dict holds neither "clear" nor "popitem". During proving, `prove` checks `sections` on its own, through `function_of` and `namespace_of`, and takes configparser's globals and builtins from that function. It then checks the entries of `clear_methods` against those globals: clear, popitem, `__getitem__` and `__delitem__`. Neither `has_section` nor `remove_section` is checked anywhere.

That misses part of what the Python path calls. popitem iterates `self.sections()` and then does `self[key]` and `del self[key]`. `__delitem__` compares the key with `self.default_section`, calls `self.has_section`, and then calls `self.remove_section`. Item access goes through the class, but these three methods are looked up on the instance first. An instance that assigns its own `sections`, `has_section` or `remove_section` therefore changes what Python's clear does, and the native path ignores that. `default_section` is an instance attribute too. If it is set to the name of a real section, `__delitem__` probably raises ValueError on that key, while the native removal would go ahead.

My fix is to fold `sections`, `has_section` and `remove_section` into `clear_methods`, each marked as coming from configparser. Proving then treats all of them the same way, and special-casing `sections` is no longer needed. That in turn means `prove` has to get configparser's globals and builtins from the first configparser function it meets. The namespace check runs once, on that function, and the globals and builtins it yields become the values every later configparser function must match. `Proof` now starts with only the type and the version tag, so I need to check that its other fields default to null. All three names also go into `instance_names`.

The default-section rule belongs next to the instance-dict scan, so I am renaming `overrides_nothing` to `instance_plain`. It now also requires that the dict's "default_section" is the text "DEFAULT". If the key is missing, or holds a non-string or a str subclass, the native path is refused, provided `is_text` rejects those cases; I still need to confirm that in its definition. Refusing is the right default, because it only costs the fast path. The comment above `prove` needs rewording, since `sections` is no longer the special case.

Tests should assign `sections`, `has_section` and `remove_section` on an instance, one at a time. Each time, clear() should behave as the pure Python version would and should call the override. A case should set `default_section` to the name of an existing section and check that the same error comes out either way. Another should override `has_section` in a subclass and confirm that proving fails for it. A plain parser should still clear every section and keep the default one.